In user message bubbles, a title or attachment chip that contains a line break or tab, or a body line that contains a tab, comes out broken. The text can spill past the bubble's bar, end up in the wrong column, or break the bubble's row structure. Titles and chips should read as tidy single lines, and tabbed body text should sit at sensible columns and wrap at the bubble's true width. This matters because pasted code and file names often carry tabs and line breaks.

Today `user` gives `block.title` to `wrap` as one raw span, and it builds each chip by gluing the raw chip string between the marker and padding. Body text is split by `text_lines`, and each line goes to `wrap` unchanged. So a newline inside a title or chip, or a tab anywhere, reaches width measurement and the terminal as a control character. The width `wrap` counts for such a character probably does not match what the terminal draws. Rows then overrun `text_width` or misalign against the bar and the number column.

The title and chips are meant to be single-line labels, so I want to flatten them into one line of plain spacing with a shared helper. Splitting them into extra rows would be wrong for them. The body is multi-line, and `text_lines` already splits it, so there I only need to expand tabs on each logical line before wrapping. I'd rather do this up front than teach `wrap` about tabs. `wrap` works on styled spans and breaks rows, so a tab's stop would shift depending on where a break lands. Expanding against the start of the line before wrapping keeps the stops stable. The same problem almost certainly exists in the other renderers: tool groups, context badges and strips, generic blocks, tool output lines, and the dialog row estimate. Those should get the same helpers so measurement and drawing stay consistent everywhere.

Tests should cover three things. A title containing a newline should stay on rows that keep the bubble's bar. A tabbed body line should wrap at the expected width, with no row wider than `text_width`. A chip containing a tab or newline should render as one clean chip.